Sorting a large grid by a single numeric key currently runs a general comparison sort over (value, offset) pairs. Big sorts, such as the 100,000-row case the sort tests already cover, should scale better. The visible result must not change. Rows are ordered by value, ascending or descending. Rows with equal values keep their current relative order in both directions. Zero and minus zero count as equal. A value that is not a number should also land in a fixed, predictable place rather than leave the ordering ill-defined.

Today `SortByOneValue` copies each offset and its value into a small local struct, then calls `std::sort`. The lambda returns `!descending` when a's value is less, `descending` when b's is less, and otherwise falls back to `a.offset < b.offset`. That gives the right order: by value, with ties broken by ascending offset in both directions, and -0 equal to 0 because `<` treats them so. But it is an O(n log n) comparison sort with a branchy comparator. A value that is not a number is also neither less nor greater than anything, so the comparator is probably not a strict weak ordering once such a value is present.

Doubles can be turned into unsigned 64-bit integers that sort in the same order. For a positive value, I set the sign bit. For a negative value, I flip every bit. I first map -0 to 0, which the assignment under `value == 0` does, so both zeros share one key. A NaN gets all ones, so it ends up last when ascending. For a descending key I take the complement of the whole key. With integer keys I can use a least-significant-digit radix sort. I make it 16 bits per pass, four passes, and one counting sweep that fills all four histograms at once. I skip a pass when the first entry's digit bucket holds every entry, which is common when values share high bits.

The key point is stability. LSD radix sort keeps equal keys in input order, so if entries arrive in ascending offset order, the old tiebreak comes for free in both directions. The complement only reverses key order, not the order among equal keys. The offsets should already be ascending because a sort starts from the rows in order. I still check with `std::is_sorted` and sort them if not, so correctness doesn't rest on that assumption. I prefer this to a `std::stable_sort` on doubles, which still compares, and to keeping `std::sort`, which needs the offset comparison.

Some edge cases need care. With fewer than two entries I return at once. Between passes I swap `entries` with `spare`, so after any number of executed passes the sorted data is in `entries`, which is what the caller reads back. The histogram is `4 * 65536` counters. That is a fixed cost even for small inputs, which is acceptable for this path, but worth keeping in mind. The prefix sums reuse the count array as write positions.

Beyond the sort itself, the file needs `<cmath>` for `std::isnan`, `<cstring>` for `std::memcpy` of the bits, and `<cstdint>`. The entry struct moves to the anonymous namespace so the helpers can share it. Callers of `SortByOneValue` probably need no change, since its signature and output stay the same, though that is worth a check.

A test should pin the exact order on mixed data: negatives, a fraction, an exponent form, duplicate values, and both "-0" and "0". It should sort descending and then ascending. The second sort runs on the already reordered rows, so with the first it checks that ties follow the rows' current order in both directions, and the descending sort checks that -0 and 0 stay in their current relative order rather than splitting by sign. The existing large-sort tests should keep passing unchanged.